The benchmark reports the OSC listener's processor use at 10,000 messages a second against a goal of 5% of a core. When that figure comes out high, there is no way to tell whether the driver is doing too much work or whether the machine simply charges that much to wake a thread and hand it datagrams. We want a reference measurement: the same stream of messages, timed the same way, into a loop that only receives and decodes nothing. It should be reported next to the listener's figure, so that the listener's cost can be judged against the kernel's share.

Today `OscSustainedStream` does everything in one place. It loads the OSC driver, starts a sender thread that paces 20,000 fader messages across 16 `/sensor/N` addresses with `sleep_until`, and polls `updateAll` at about 60 Hz until the sender finishes. It then sleeps 20 ms, polls once more, and computes the listener thread's CPU time over wall time. The listener's share is compared with a goal of 5% of a core. That number mixes two costs: the driver's decoding and dispatch, and whatever the kernel charges to wake a thread and copy datagrams off a loopback socket. On a slow or busy machine the second cost alone could eat much of the budget, and the figure cannot show that.

So I want a second benchmark that sends the identical stream into a thread doing nothing but `recvmmsg`, and reports that thread's CPU share. To keep the two directly comparable, the stream itself has to be shared code, not a copy. I'll lift the sender loop and the polling loop into a `sendStream(port, last, poll)` helper. It fills the last-sent values, calls a poll callback at roughly 60 Hz, and returns the wall time. The counts become file-level constants (`StreamAddresses`, `StreamPerSecond`, `StreamSeconds`) so both benchmarks and the `messages_per_s` counter use the same figures. In `OscSustainedStream` the poll becomes a lambda calling `updateAll`. The wall time is the helper's result plus the drain, which is the 20 ms sleep and the final poll, measured from a second timestamp. That keeps the denominator covering the same span it did before.

For the floor, I bind a UDP socket on loopback to a free port. The reader thread receives in batches of 16 with `MSG_WAITFORONE`, the way I expect the listener does, and reads its own `CLOCK_THREAD_CPUTIME_ID` before and after. I use the thread's own clock rather than the name-based `threadSeconds` lookup because this thread is unnamed. It also saves scanning per-thread stats for one number. The poll passed to `sendStream` is empty, since there is nothing to poll.

The tricky part is stopping the reader. It is blocked in `recvmmsg` and would never return once the sender goes quiet. I set a `stopping` flag and then `shutdown` the socket. After shutdown the call returns immediately, so the loop sees the flag, or an error, and exits. The CPU seconds are stored in an atomic before the join, so the main thread reads a settled value. If `bind` fails because the port was grabbed between `freeUdpPort` and here, I close the descriptor and call `SkipWithError` rather than measure nothing. The descriptor is closed after the loop in the normal path too. The reader's CPU window starts slightly before the stream does, but it is idle then, so the bias is negligible.

The new figure goes into the goals table as "a bare receiving loop at 10,000 datagrams/s (the kernel's share)", in % of a core with a 5 limit. It is a reference, not a requirement on our code. I mark it with an extra trailing flag so the report can present it as context instead of a pass/fail item. The `Goal` type and the report code need a look to make sure they accept and honour that seventh field. I also add the socket headers and `<functional>` for the callback type.

To check this, I'll run both benchmarks. `OscSustainedStream` should report the same counters as before, with `lost_latest` still zero and `messages_per_s` near 10,000. `BareReceiveFloor` should finish promptly rather than hang at shutdown, and its `reader_core_pct` should come out below the listener's share.